When a test process crashes or is killed before its destructors run, the Xvfb server started for it keeps running and lingers as an orphan. The server should go away whenever the test process dies, however it dies, so repeated runs don't pile up stray display servers.

Today TXvfbServer forks, and the child wires up the ready pipe on fd 3, points stdout at /dev/null, then execs the server. Cleanup probably relies on the destructor signalling and reaping pid_. If the test aborts, hits a fatal signal, or calls _exit, that destructor never runs and the server is reparented and keeps going. An atexit hook or signal handlers in the parent would not cover SIGKILL or every abort path. The kernel's parent-death signal does: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes the kernel send SIGTERM when the parent goes away, and the setting survives exec for a normal binary.

There is a small edge case. If the parent dies between fork and the prctl call, no signal arrives. A getppid check could close that gap, but it is probably not worth it here. The signal also fires when the forking thread exits, not only the whole process, so the server must be created from a thread that outlives it. A test should kill a child holding a server with SIGKILL and check that the Xvfb pid disappears.